The synth editor has no way to take back a change. A misclick, a slider nudged too far, or a randomize that wipes out a good patch cannot be undone, and the loss can be permanent. Users want an Edit menu with Undo and Redo under the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They also want a command that varies the current sound only a little, so they can explore near a patch they like instead of fully randomizing it.

This header holds the desktop UI's text tables. Today kCommandTexts gives status-bar and short texts for commands like About and Exit, and kRandomizeItems lists the nine randomize entries with their menu texts and single-key accelerators. There is no Edit menu and nothing for undo, redo or a gentle variation. The frame builds its menus and accelerators from these tables, and the view needs to know which keys mean undo and redo, so I want the strings and keys defined in one place. I'm adding status and short texts for kCmdEditUndo, kCmdEditRedo and kCmdVary. kVaryItem gets the same RandomizeItem shape as the others, with key "V", so the frame can put it after a separator in the randomize menu and register its accelerator the same way. I'm keeping it out of kRandomizeItems, because that array is probably iterated as "the randomize commands" elsewhere. The Edit menu texts carry only Ctrl+Y for redo, but kRedoKeys also lists Ctrl+Shift+Z, so both bind. I keep kUndoKey and kRedoKeys as plain strings so the view can compare a pressed key against them.

The frame will build the Edit menu between File and the Wave-out action, enable items from the session's CanUndo and CanRedo, and hand Vary to the session. An edge case is a line edit that still holds its own typing. There Ctrl+Z should undo the text, and only fall through to the window once the edit has nothing left to undo. Tests should pin the exact menu order and texts, the status texts, enabled states, and all three key paths.